The tray icon gives no hint of the program's state. Hovering over it should show whether a sync is running, whether the last run went well, and when it ran. The folder buttons should also let the user pick a folder from a dialog and put it into the matching field. A console run has neither a tooltip nor a dialog, so it must keep working without them.

The MainView interface is the presenter's only way to reach the screen. Today it has OpenFolder, ShowConfig, ReadConfig and the timer calls, but nothing that sets the tray tooltip or asks for a folder. The presenter needs two more calls. ShowStatus takes the status text the presenter builds. PickFolder returns the chosen folder, or nothing when the dialog is cancelled. I'll give both default bodies in the interface, not make them pure virtual. That way the console view and the test fakes still compile and simply do nothing: ShowStatus drops the text and PickFolder returns nullopt. Only FormView overrides them, using TrayIcon1's setToolTip and the folder picker. An empty string from the picker maps to nullopt, and that needs the optional header here.

On the presenter side, the status should be pushed at start-up and again in OnSyncStarted and OnSyncFinished, and a cancelled pick must leave the field as it was. Tests should pin down two things. The status text should say "Sincronizando…" only between the start and the finish of a run. A cancelled dialog should leave the fields untouched.